The display probe's connection to the X server may now be held until Qt has its own connection. That matters on servers that reset when their last client leaves, as Xvfb and a bare xinit do by default. Tests cannot cover this today: the harness only starts its one shared Xvfb, and it never resets. Tests need to be able to start their own resetting server.

Today the test main finds Xvfb with FindXvfb and starts it with StartXvfb, both inside an anonymous namespace. It always passes -noreset and keeps the program path in a local, so no test can reach it. The teardown, kill with SIGTERM then waitpid, is written out twice: once in StartXvfb's timeout path and once at the end of main. Because the shared server never resets, the case where the last client disconnects and the server resets probably cannot happen under test.

I will move StartXvfb out of the anonymous namespace and declare it in the header with a reset_when_idle flag. When the flag is set, a null pointer goes in the slot where -noreset would be, which ends execl's argument list early. A separate copy of execl would be the other way, and I don't want it. The shared server keeps passing false. I will factor the SIGTERM-then-waitpid teardown into StopXvfb, and the header needs sys/types.h for pid_t. I will store the found path in XvfbState::program so a test can reuse it, and the test should skip when missing is set. Such a test should start a resetting server and point DISPLAY at it, restoring DISPLAY afterwards. It should check that the probe's connection is held until Qt connects, or released when Qt will not connect. It must call StopXvfb even when it fails partway.